When the print preview has no printer, it prints to a PDF file picked in the print dialog. Nothing stops the teacher from choosing the open class file or its .bak backup as that file, and printing then overwrites class data. Such a target should be refused. A failed print should say why, and a successful file print should say where the file went.

Today TDLGPrint only knows the printer and a default PDF name. After the print dialog it paints straight into whatever outputFileName the printer holds. If painting fails, the message names the file but gives no cause, and a success gives no word at all. The dialog cannot check the target against the class file because it is never told what that file is. So the constructor takes the class file name as a std::string, with an empty default so other callers still compile, and the dialog keeps it in a member. Before painting, Imprimer asks SortiePermise, the shared check that export also uses. That way every command that writes a file refuses the class file and its .bak the same way, and the rule is not written again here.

The painting moves into ImprimerDocument, which hands back a reason on failure, and that reason goes into the error box. An empty output file name means real paper, so it skips both the check and the "file created" message. Callers that open the dialog for a class still need a look so they pass its NomFichier. Tests should check that printing to the class file or its .bak is refused without writing anything. They should also cover that a failed print shows the reason and that a printed file is announced by its absolute path.